When the sound server never answers, quitting the program hangs for about 30 seconds. The shutdown sits waiting for the audio thread, which is stuck inside PulseAudio's connect. The program should exit promptly even when audio is stuck, instead of appearing frozen.

At shutdown, stopAudioThread takes audioThreadMutex, asks audioThreadInstance to quit, and then calls wait() with no limit. After that it deletes the thread and clears the pointer. If the sound server never replies, the audio thread stays blocked in PulseAudio's connect for about 30 seconds and never reaches its event loop, so quit() does nothing. The unbounded wait() then holds up the whole exit for that long.

I'll give the wait a short deadline using a QDeadlineTimer of 250 ms, kept in a named constant next to the other timing values. If the thread finishes in time, the path is the same as before. If it doesn't, I return without deleting it. Deleting a QThread that is still running aborts the process, so I leave both the instance and the pointer alone and let the process end around the thread. I'll need to check that nothing later in teardown touches audioThreadInstance and assumes it is gone. A test should use a thread that blocks far longer than the deadline and confirm that stopAudioThread returns in roughly 250 ms without aborting.